Right now a batch run can only apply one crop setting to every picture, and that crop is normally the whole image. People want to crop each picture on its own: pick a region in the viewer for one entry and leave the others untouched, or give the command line a single rectangle that applies to all files. The crop has to happen before resizing, so a size limit applies to the cropped region and not to the full picture. A rectangle that runs past the picture's edge should be clipped to the picture rather than make the file fail.

Today the batch worker's Process renders each entry by handing o.render straight to RenderPicture. RenderSettings already has cropX, cropY, cropW and cropH, but there is only one RenderSettings for the whole run. That means every picture gets the same crop, and there is no way to carry a rectangle that belongs to one list entry. The window state has the same gap. Both the preview and the "open in external viewer" path use renderSettings(), which knows nothing about the selected file's own region.

I don't want to build a new crop stage. I'll reuse the crop fields that RenderPicture already honours. BatchOptions gets a vector of IntRect called entryCrops, indexed the same way as the entries. In Process, when index is inside that vector and the rectangle has positive w and h, I copy o.render into a local, fill in the four crop fields, and render with that copy. Otherwise I keep using o.render itself, so entries without a rectangle behave exactly as they do now.

I'm choosing a vector over a map keyed by path because the worker already has the index. A name that isn't UTF-8 would also make path keys fragile. On the window side, WindowState keeps a map by entry string and turns it into the vector in batchOptions(), in list order. It only does this when crops is non-empty. currentRenderSettings() applies the selected entry's crop so the external-viewer render matches what will be saved. Because RenderPicture already crops before it sizes, the size limit should naturally apply to the cropped region. Clipping a rectangle that overhangs the picture is probably RenderPicture's job as well, and that needs checking.

The cases to cover:
- A list longer than entryCrops.
- An empty IntRect in the middle of the vector.
- A rectangle that goes past the right and bottom edges.

The tests should use a picture where each pixel encodes its own coordinates. That lets me check that a 50×40 crop at (30,20) reproduces exactly the source pixels at those offsets. The middle entry with no rectangle should stay 200×150. A 500×500 rectangle starting at (150,100) should come out 50×50, with its corner pixels matching the source. A second test crops into the blue half of a half-red, half-blue image with a width limit of 50. It then checks that the result is 50×50 and that pixels near two opposite corners show blue and no red, which proves cropping happens before sizing.